The log-file creation tests are harder to read than they should be. In SimultaneousRunsNeverShareAFile, the expected text of each "run N file M" line is built inline twice: once when the file is written and once when it is checked, and both spots are wrapped awkwardly. In NameTakenAtOpeningMovesToTheNextNumber, the plain log file path is written out in a long one-line call. The tests should say the same things more clearly, so the writer and the checker cannot drift apart.

Today SimultaneousRunsNeverShareAFile has each thread write the content "run " + run + " file " + i + "\n" through CreateAndWrite. Later, for each recorded path, it compares testsupport::ReadFile(path) against a second copy of the same concatenation. The two copies have to match character for character. They are formatted across several wrapped lines, so a small edit to one, such as a missing space or newline, would make the test fail for reasons unrelated to file naming.

I'll add a small free helper, RunLine(int run, int file), that returns that string. I'll call it both in the writer lambda and in the EXPECT_EQ. That gives one definition of the content, and each call fits on one line. I'll define it right after the symlink test, so it sits ahead of the test that uses it. A macro or a lambda inside the test would also work. A lambda, though, would have to be captured by the thread lambdas. A plain function keeps the threads simple, and it is fine to call from several threads because it only builds a local string. The existing `<< path` message stays on the comparison, so a failure still shows which file went wrong.

In NameTakenAtOpeningMovesToTheNextNumber I'll pull the plain file name into a local std::string, plainName. The ASSERT on symlink then reads more easily. That test's behaviour does not change: the run must still land in the "-1" file, and the symlink target other-run.log must still not exist. Neither test needs any new assertions.